Several small rough edges in the GUI need smoothing. Per-page sounds stay attached when the user switches to another image folder, so they silently apply to the wrong pages. The source tab gives no hint that any pages carry a sound. After a failed build, "失敗しました" stays in the status line even once the user has edited the job. An invalid form leaves the old preview looking current. A notice from loading settings is never shown. Each of these should be visible and sensible to the user.

Today App::build hands the source tab's frame straight to sources_.build_tab and keeps no handle to it. So I keep the tab path in a local and pass it to page_sounds_ too, letting it add its "pages with a sound" line there. In App::refresh I look at sources_.last_scan(). When a scan has pages and its folder differs from the one I remember, I call page_sounds_.folder_changed(), which asks the user whether to drop the old sounds. Then I store the folder. I record it only when pages exist and skip the first scan, where pages_folder_ is still empty. That way an empty or failing scan does not reset the memory, and startup with loaded settings does not prompt. In the Invalid branch the code currently just returns; there I call preview_.mark_stale() so the picture stops claiming to match the form. NoSource still clears the preview.

App::changed now tells the runner that inputs changed, so a failure message gives way to "待機中". The runner tracks this with its own failed_ flag, so an ordinary edit never clobbers a running build's status. load_settings shows settings_.load_notice() through runner_.show_status when it is non-empty. Tests should check that changing folders prompts only when sounds exist and not on the first scan. They should also check that an edit after a failure resets the status, and that an invalid form marks the preview stale.